Three window-level test fixtures, for keys, clicks and keys in front, each carry their own copy of the same harness. Each one starts the program past its start-up screen, makes it the active window, settles the manual scheduler and event loop, finds the main view, carousel, page on screen and bar buttons, and delivers clicks and key presses to the window. The copies have already drifted: only some handle a scaled window or turn away and back to activate. I want one shared harness that all three use, so a fix or a new helper lands once and the tests stay consistent.

Right now WindowKeysTest derives from testing::CarouselTest and defines its whole harness inside the class. launch(bool scaled) drops any earlier window and run, calls startProcess, builds a Run (a TestAppContext on the built resource directory, a LumenscrollApp and a FakeMoviePlayer), and makes a LumenscrollAppWidget. When asked, it fits the window to 1000 by 600. It then shows the window and advances the manual scheduler by SplashView::startupDelay and MainView::firstSelectionDelay. After settling it asserts that a page is on screen, and turnAwayAndBack activates a throwaway QWidget before activating the window again. settle runs the ready tasks, processes events, then runs ready tasks again. The class also has accessors for main, carousel, page, bar and scrolled, plus inWindow, click and press. inWindow maps through scaledView when there is one.

WindowClicksTest and WindowKeysInFrontTest hold close copies of this, but the copies differ. The clicks fixture has no scaled option, yet its inWindow already allows for a scaled view. The keys-in-front fixture only calls activateWindow and never turns away first. Its click maps straight onto the window with no scaling, so it would place clicks wrongly if that test ever ran scaled. Its bar returns QAbstractButton*, while the clicks fixture returns MainBarButton*. The root problem is duplication. Every copy repeats the launch sequence and the settle loop, and the start-up delays are tied to SplashView and MainView internals in three places.

I will put the shared parts into a ProgramWindowTest base in testing, declared in its own header, and switch all three fixtures to derive from it. Each fixture then keeps only what belongs to it. For this file that is panelCloseButton and the helper that returns the tuple of which panels and sheets are open. I could have put these helpers into CarouselTest instead, but CarouselTest probably serves tests that never build the full program window. Adding a Run and a LumenscrollAppWidget there would load those tests with things they do not need. A separate layer above it keeps that split.

The differences matter when choosing the shared behaviour. This fixture needs launch with a scaled flag and needs the turn-away-and-back activation. The base should keep both, and it should keep the scaling-aware mapping in inWindow and click. I still need to check that the keys-in-front tests still pass once activation includes turning away, and that their clicks land the same way when the window is not scaled. The bar return type also has to work for every caller. MainBarButton* converts to QAbstractButton*, so returning the narrower type is probably fine, but I need to check how the keys tests use it. Declaration order matters too: window must still be destroyed before the run it draws, as the comment says.

Because the harness moves out, this file's includes shrink. It no longer needs LumenscrollApp, LumenscrollAppWidget, ScaledContentView, SplashView, SplashViewWidget, QApplication, QTest or memory. It still includes QScrollBar and QAbstractButton, which the remaining helpers may use. The other two fixtures drop their own copies in the same way. The build list for the test target will need to include the new header and any source file that goes with it.

This work adds no new test. The existing tests are the check. The keys tests, scaled and unscaled, should still find the page on screen after launch, still scroll the verse list, and still never press a bar button. The clicks and keys-in-front suites should behave as they did before, which shows the shared activation and click mapping changed nothing they depend on.